From Python, a panel's image can only be measured inside the editing ROI with GetROIStats. Users also want to sample values along a line ROI and to measure other regions. Those results should come in the same dict form and be read from the same loaded image, so the numbers agree across every path.

Today this header declares only ROIMaskArray and ROIStatsDict. The comment on ROIStatsDict says it measures the raw image inside the editing ROI, and it builds its dict inline. A line-profile binding and a measurement of other ROIs are coming. If each of them picks its own image and shapes its own dict, they will drift apart. For example, one might read the working copy while another reads the raw image, or the key names might differ. So I am pulling out two shared pieces. MeasuredImage returns the panel's image as it was loaded, as a const cv::Mat reference. StatsToDict turns a ROIMeasure::Stats into the Python dict, and both ROIStatsDict and the new measurement path will call it.

For that, the header now needs opencv2/core.hpp and roi/roi_measure.h. ROIStatsDict should be rewritten to go through StatsToDict, and it probably should not change in behaviour. The empty dict without an image or a ROI pixel on the image must stay.

Tests should check three things. GetROIStats and the new multi-ROI measurement give identical dicts for the same region. The line profile reads raw values even when the displayed copy differs. With no image, the existing empty results still come back.